The door keeps all its state in one `Door` object, and every helper takes the whole thing even when it only needs the clock, the console output or the keyboard. That makes the helpers hard to reason about and hard to test alone. Helpers, starting with the DOS shell path, should depend only on the parts of the door they actually use.

DosShell takes the whole Door. It builds a SysopPause from the door, suspends and resumes door.console around platform::RunShell, hands it the keyboard descriptor, and logs a shell failure through LogForSysop(door, ...). Door is being split into run state (clock, diagnosticFd, pause bookkeeping), output and input, each with its own console reference. SysopPause now takes a Run and an Input: it counts pause depth and seconds on the run, and resets idleClock on the input. LogForSysop now takes a Run. So this function has to name the parts it uses. Suspend and Resume go through door.out.console, KeyboardFd comes from door.in.console, and the logger gets door.run.

I am keeping DosShell's own signature as Door&. It still uses InterruptedScreen and the display helpers, which take door or door.out, so narrowing it would only ripple outward for no gain. out.console and in.console should refer to the same terminal, which is probably true but worth checking in the Door constructor. Otherwise the suspend and the keyboard descriptor would disagree. A test should pin down that pause seconds accumulate on run and that idleClock is reset after the shell returns. It should also check that a failure string from RunShell lands in the log.